When a logger file is exported to a workbook, the chart's title and both axis names point at cells on the data sheet rather than carrying their own text. Spreadsheet programs that do not resolve those references can show the chart with no title or axis labels, or with a raw reference. Every program shows a title given as text, so the title, the time axis and the value axis should show their text directly. Headings that begin with "=" must still never be treated as formulas, and series names should keep coming from their cells.

Right now DrawBlock names everything through cell references. The title comes from chart_title_set_name_range on the data sheet at row 0, column 0. The X axis is named from the header cell at kTimeColumn and the Y axis from the header cell at kFirstValueColumn. The comment gives the reason: a title given as text that begins with "=" would be read as a formula. That is a real concern, but it costs every file its visible labels in programs that only show literal chart text.

To write literal text I need the header strings once the header line has been processed. The header pass already splits the line with SplitFields and writes each non-empty field with WriteText. I will keep a copy of each field, converted with Utf8FromCp1252, in a new header_ member, because libxlsxwriter expects UTF-8 and the fields arrive as CP1252. I store them after the kMaxColumns check, so an oversized header still returns early without keeping anything. A small HeaderText accessor returns an empty string for any column beyond what the header had, so a short header cannot cause an out-of-range read.

The rule is to use the text when it is non-empty and does not begin with "=", and otherwise to fall back to the cell reference as before. An empty heading therefore still points at its cell, which is harmless. A formula-like heading keeps the current, inert behaviour. I am not escaping or stripping the "=" because the cell reference already displays that heading exactly, with no evaluation. Series names stay on cell references: the concern is the chart title and axis labels, and the series loop can stay as it is.

For the X axis I use the text of download_file::kTime rather than the header cell. The export presumably writes that label into the time column itself, so the constant matches what the cell shows and can never begin with "="; I should still confirm that the heading in kTimeColumn really is that constant. I wrap it in std::string before calling c_str(), since it is probably a string_view and may not be null-terminated. The Y axis follows the same text-or-cell rule, using the heading of kFirstValueColumn.

The tests need updating. In TemperatureLoggerCellByCell the title should now be the text "Store room", and the axis names should be the texts "Time" and "Celsius(°C)", the last one checking that the CP1252 degree sign comes through as UTF-8. FormulaLikeTextsStayInert should still expect the title to reference Data!$A$1, which pins down the fallback for a heading that starts with "=". Its comment should say that a title given as text would be evaluated, so the chart takes it from its cell.